The test that checks that deleting the main window waits for its print jobs cannot use the fixture's teardown. That teardown waits for the paint threads and deletes the title and menu bar before the window, which would hide what the window's own destructor waits for. So the test copies the whole teardown by hand. The teardown should let such a test delete the window first, check state right afterwards, and still clean up the rest.

Today destroyWindow clears the status event target and mainWindow. If the window has a widget, it calls waitForPaintThreads. It then deletes the title and menu bar before deleting the window, and after that the status line, palette, info area and the handlers. The print test needs the window's destructor to be the only wait, so it repeats all of this inline and puts its checks between deleting the window and deleting the rest. That is a second copy of the teardown that can drift from the first.

I'll give destroyWindow an optional flag, windowFirst, and an optional callback, afterWindow, which receives the old window address. With the flag set, the teardown skips the paint-thread wait and holds the title and menu bar until after the window is deleted and the callback has run. Without the flag, the title and menu bar are still deleted before the window, as now. Exchanging them to nullptr keeps the later deletes harmless. The callback only gets a dangling pointer, so it must use it just as a key, as runningPrintThreads(w) probably does. The print test then becomes a single call with its three expectations in the callback. Other callers keep the defaults and behave as they do now.